Opening a props store that holds many records takes longer than it should. Opening checks that the record chain is sound: each record's blocks lie in the pool, no block is used twice, each chain ends where its length says, and the next/previous links agree. Every step of that check goes through the general checked byte reader, so the cost grows with every block of every record. Opening should get faster. It must still reject exactly the same damaged stores: offsets outside the pool, misaligned offsets, reused blocks, broken links and chains that end in the wrong place.

Today `open()` builds the `BlockPool` and `m_first` from `poolBlocks()`, calls `poolBlocks()` again in the count check, and then walks `count()` records from `head()`. For each record, `walkRecord` maps the offset to a block with `blockIndex`, takes the block in the pool, reads the length with `m_bytes.word`, follows `kNextBlockAt` through `blocksFor(length)` blocks, and requires the last link to be 0. After each record, `open()` reads `kNextRecordAt`, checks it with `blockIndex`, and requires the next record's `kPrevRecordAt` to point back. Every read goes through `m_bytes.word`, which is the general checked accessor. In this walk that checking is repeated work, because every offset has already been proven to name a pool block before anything is read from it.

My plan is to compute `poolBlocks()` once and do the walk on the raw memory from `m_memory.data()`. A small local `word` lambda does a memcpy plus `qFromLittleEndian`. A `block` lambda returns the block index only when the offset is at or past `kHeaderBytes`, lies on a `kBlockBytes` boundary relative to the header, and falls below the block count. The `offset < kHeaderBytes` test comes first, so the unsigned subtraction cannot let a low offset pass through wraparound. `walkRecord` becomes a template over these two callables, and the header declaration has to change to match. It stays private and is only used in this file, so defining it in the .cpp is fine. Lambdas passed as template parameters can inline, where `std::function` would add an indirect call per step. That matches the `IndexHeap::View` idea being added for the index heap: take the bytes once, then pay only a bounds check per step.

The no-bounds-check reads are sound only if the order is kept strictly: validate with `block()` first, then read fields at fixed offsets inside that block. That holds in `walkRecord`, for the next-block links, and for the next-record and prev-record check. It probably also relies on `kLengthAt`, `kNextBlockAt`, `kNextRecordAt` and `kPrevRecordAt` all lying within one block, and on the mapped memory covering header plus `blocks * kBlockBytes`. I still need to confirm that `poolBlocks()` is derived from the mapped size that way, and that `m_memory.data()` is valid once the header check has passed.

The early exits stay the same: `total == 0` or `total > blocks`, the length limit against `MappedStore::kMaxDataBytes`, and the double-take rejection through `m_pool.take`. Tests should pin down two things. A healthy store with many multi-block records still opens. Stores with a next pointer below the header, one off a block boundary, one past the last block, a mismatched prev link, a reused block, and a chain whose final link is nonzero are all still refused.